The page's scenarios cannot see what the stage is showing. They have no way to read each sprite's id, visibility, place, picture and frame, or the screen size the scene lays itself out on. Without that, the browser build's on-screen behaviour cannot be checked or driven from scenarios.

Today CWebStage gives the page the composed frame through Picture, the changed parts, the scale, pointer input and the card request. It exposes nothing per sprite, and although the stage keeps m_screen, nothing reads it back. Checking rendered pixels would tie scenarios to the art. What I want instead is a plain per-sprite record: m_id, whether it shows, m_rect's four edges, the id of the strip's picture in the art pack, the frame's source x and y, and whether it writes over its picture. I'm fixing the record at ten int32 values under a named count, so the export can hand the page one static buffer.

A sprite counts as shown only if IsShown is true and FrameSource succeeds. The writing flag also needs shown. SpriteLook returns false if there is no scene or the index is outside zero to GetSpriteCount, so a scenario can loop until it fails. The art pack needs a reverse lookup that returns 0 for a picture it does not hold. Besides SpriteLook I'm adding a Screen accessor returning m_screen. A test should check the bounds, the hidden case and a known picture id.